Two demo problems need fixing. Pressing J or L during playback opens the jump or marker overlay, but the keys typed next go to the window instead of the box. A long recording can also outgrow what a demo file may hold, and then it cannot be loaded. Recording should stop cleanly so the saved demo still loads.

Today HandleDemoJumpKey calls ShowJumpToTimeDialog or ShowMarkerListDialog at once. That happens inside the window procedure handling the key, so the overlay's own loop starts there, and the keys that follow reach that procedure rather than the box. Instead of adding special key routing, I keep a pending key ('J' or 'L') in DemoState. PlayDueDemoEvents clears it and opens the overlay once the pass's messages are handled. Only one pending overlay can be held, and a later J or L before the pass simply replaces it.

RecordDemoEvent writes without any bound today. I add a full flag and the update at which it tripped. Before each write I check the buffer length plus the event bytes plus some header room against DemoFile::kMaxStreamBytes. Once the check trips, every later event is dropped, even small ones, so the stream has no holes. SaveDemoFile must then report mFullAt as mTotalUpdates, not mUpdateCount, so the saved length matches the stream it holds. A test should push a recording past the limit and check three things: the saved file loads, its total equals the stop update, and after J the next keys reach the box.